When the launcher's page shows an alert or confirm, the native GTK dialog marks the focused button only with the theme's faint dotted line. The line does not appear at all until the user presses a key. For the uninstall confirmation this is a real problem, because Enter answers Cancel there and the user cannot see which button Enter will trigger. The focused button in these dialogs should be clearly marked from the moment the dialog opens, with a solid ring in the page's accent colour.

The script-dialog callback builds a GtkMessageDialog and adds the buttons itself. An alert gets a single "_OK" button. A confirm gets "_Cancel" plus either "_OK" or, when `asks_to_uninstall` matches the heading, "_Uninstall" styled as destructive-action. The default response is Cancel for uninstall and Accept otherwise, so Enter never deletes a game. What the user sees of that focus is left entirely to the theme. The theme draws a dotted outline, and GTK keeps focus hidden until keyboard interaction, so on open nothing at all shows which button Enter will press.

There are two parts to fix. The first is the look. I want a solid 2px outline in #ffb547, which I take to be the page's accent, inset by -4px so it sits inside the button. I'll do this with a small GtkCssProvider holding a `button:focus` rule at application priority, so it overrides the theme. The second is visibility. After `gtk_widget_show`, I'll call `gtk_window_set_focus_visible(TRUE)` on the dialog so the ring is drawn before any key press.

I'm attaching the provider to each button's style context rather than to the screen. A screen-wide provider would restyle every button in the process, possibly including ones outside these dialogs, and I only want to touch the dialogs the launcher owns. To make that possible, I'll collect the widgets that `gtk_dialog_add_button` returns into a vector in both branches and pass them to a helper. I'm keeping the existing `yes` variable, since it still needs the destructive-action class. The provider is held in a GObjectPtr. Each style context that adds it takes its own reference, so dropping ours when the helper returns is fine, though I should check that GObjectPtr takes ownership of the new-object reference as I expect. The CSS is a constant string, so I'm passing nullptr as the error argument. The file also needs `<vector>` included.

On edge cases: setting focus-visible only after show matters, because showing and realizing the window may reset that state. With default responses, the button that holds focus when the dialog opens should be the default one, Cancel for uninstall. That is worth confirming on a real run, since GTK's initial focus choice can differ from the default response. If `mark_focus_plainly` receives an empty list, it simply does nothing.

A test or manual check should cover three cases. First, when an uninstall confirmation opens, the Cancel button shows the solid accent ring before any key is pressed, and Enter answers Cancel. Second, a plain confirm and an alert likewise show the ring on the button Enter will answer. Third, moving focus with Tab carries the ring to the next button. Buttons elsewhere in the application should keep the theme's normal focus style.